Loading a site picture currently accepts any file that Qt can decode, and a failed load says nothing about the cause. Site pictures should be limited to the usual photo kinds: JPEG, BMP, GIF, PNG and TIFF. When a file is turned away for its kind or its size, the user should get a warning that names the file, not a silent failure.

Right now LoadPicture builds a QImageReader with decide-format-from-content and reads whatever Qt recognises. It sets status to the reader's error plus one, so an unwanted format, a missing file and an oversized picture all end up as a bare number. Chart loading and the chart thumbnail in frmLoadChart do the same reading on their own, and ChartView even changes the global allocation limit. I want all of them to go through the shared ReadPictureFile in platform/PictureFiles with a list of permitted kinds. That gives one place to check kinds and size, and it keeps the chart's larger limit from leaking into every other read.

LoadPicture has callers that expect the old status codes, so I'm mapping each outcome onto a QImageReader error plus one. NotFound becomes FileNotFoundError. NotAPicture and Refused become UnsupportedFormatError. TooLarge becomes InvalidDataError, and Unreadable passes the reader's own error through. The refusal text comes back through an optional out-pointer that defaults to null, so existing callers still compile. frmImageMain::LoadIntoImaging shows that text as a warning when it isn't empty. Tests should check that each outcome gives the matching status and that a refused kind fills in the refusal text.